Files small enough to be read whole before their turn in an archive are read according to the size recorded when they were listed. If such a file grows between listing and reading, what ends up in the archive can be cut short without any warning. A file that shrinks, or has a listed size of zero, should also come out right. Every file read this way should be read to its actual end. A file that now holds more than the limit should be refused, so it goes through the normal streaming path instead.

In the ZIP writer, Prepare allocates a buffer of min(limit, listed size) + 1 bytes and fills it with a single ReadFileChunk call. It returns null only when more than the limit comes back. When a file has grown but is still under the limit, the read stops at the buffer's end. The check passes and the archive silently stores a truncated copy. The LZH writer also needs a Prepare, and it would copy the same flaw. So I'm moving the reading into one helper, archive::ReadSmallFile, in the archive streams code. It reads until end of file into a vector the caller supplies and reports the true size through an out parameter. It returns false once the data goes past the limit. Taking the buffer from the caller lets each worker thread keep a thread_local vector from file to file. That matters because the ZIP side also keeps a per-thread deflate stream to save setup cost on small files.

The test should cover a file that shrank, one that became empty, and one listed at zero that turned large. It also needs one exactly at the limit, one a byte over, and one listed above the limit whose actual size is still over it. A large case, such as 300000 bytes, probably needs more than one read. One buffer is reused across all the cases, the way a worker thread reuses it. That pins down that callers must trust the returned size and not the vector's length.